Under a burst of record puts, every put to the SQLite-backed store commits its own transaction and pays for its own disk sync, so write throughput is capped by sync latency. A "Get MyRec" request also costs two separate lookups, one for the player's credentials and one for the best record. Puts should stay correct and fair while costing far less per put, and a player lookup should take a single query.

Today SqliteStore::PutIfBetter acquires a pooled connection, takes writeMutex_ so writers queue fairly, and runs one write transaction per put. Each put is therefore its own commit and its own fsync. I want group commit. Puts that arrive while a commit is running wait on a condition variable under a separate batchMutex_. When that commit ends, one waiting thread takes the whole queue and commits it in a single transaction through a CommitBatch helper. The PendingPut entries live on each caller's stack and carry the result, the error and a done flag back to the caller. I keep writeMutex_ inside CommitBatch. Serialising every put on one global mutex would lose the batching. Within a batch the puts run in arrival order, so later ones see earlier ones exactly as if each had committed alone. That probably means reusing one statement, which is why Statement needs a Reset.

The edge cases are failures and waiting. If the batch throws, every member must get the error and rethrow it as a StoreError. No waiter may be left blocked. The committer must also keep looping until its own entry is marked done.

While I'm here, I'm folding PlayerRecord into FindPlayer, which will return a PlayerEntry that holds the credentials and an optional record. It uses a LEFT JOIN, so a player without a record still comes back. The interface and both backends change accordingly, and the callers of PlayerRecord still need a look.

Tests should pin several things down. Concurrent puts must each return the right PutResult. Tie and order semantics must be unchanged. A failed batch must surface its error to every caller. FindPlayer must return an empty Record for a player who has none.